When StartComm fails, the caller gets back 0 and nothing more. It cannot tell whether the session is in network mode, the port or settings text was missing, or the port itself would not open. Each failure should record a readable reason on the calling thread so the caller can report what went wrong.

Right now StartComm folds three distinct conditions into a single early return of 0: m_pComm is null, port is null, or settings is null. m_pComm is null when the session was opened in network mode, and that is a different mistake from passing a null argument. OpenPort, ConnectTcpTerminal and the server exports are also moving to recording a reason through os::SetLastErrorText. Because of that, StartComm only has to set text for its own guards. Once the guards pass, OpenPort covers everything that can go wrong inside it.

I'm splitting the guard in two. A null m_pComm says the session is in network mode and that a serial port needs mode 0. A null argument names whichever one is missing, and port is checked first. I'm leaving StartComm's success path and its return values alone. A test should set up a network-mode session, then a null port, then a null settings, and each time check for a 0 return and the matching text.